The emergency (bootloader) search opens and writes to every serial port, even when the user names a single port. That can disturb a device another program is using. When a port is given, the search should touch only that port. If that port fails to open, the error should say so.

Today EmergencySearch loops over all PortCount ports twice. The first pass closes any port that is already open and opens each port, then sends the wake-up to every bootloader. The second pass skips closed ports, flushes the rest and looks for an answer. Nothing limits that to the port the user asked for. The CLI's Emergency command already has args.ports but does not pass it on. So a port held by another program is still closed, opened and written to.

I'll store a chosen port index on the link control, with -1 meaning every port. A small `searched` lambda answers whether a port is included. Both loops check it. The first loop has to skip before any close or open, otherwise the other program's port is still disturbed. Filtering only the answer loop would be too late. The CLI sets the index from the first port given, minus one, and then improves the message for NoPanelAnswered. If the chosen port has an openFailure, it reports that the port does not open. Otherwise it reports that no panel answered on that port. A test should check that, with a port chosen, no other port is opened or written. It should also check that -1 still searches every port.